The double-nested allpass recursion in allpass3_f is written out twice: once in the per-sample process() and again, by hand in four-wide vector form, inside processBlock. The two copies must stay identical, because the vector runs and the scalar runs of one block feed the same buffers. A change to one copy that is not made to the other would silently change the sound. I want one definition of the recursion that serves both the single-sample and the four-sample paths. Output and buffer contents must stay exactly as they are now.

Right now process() does everything inline. It works out the buffer1 read positions r and r1 with wrap handling. It reads slot3 and slot2, runs the three-stage recursion with feedback1..3 and decay1..3, and writes the results back into slot3, slot2 and buf1 at line1.index. Then it advances all four indices. The scalar runs in processBlock call process() per sample. Before each call they capture pointers to slot1, slot2 and slot3, and afterwards they read those slots back to fill written1..3. The vector runs repeat the same arithmetic with float4 constants built at the top of the loop, and they use .flushed() where the scalar code calls flush().

The need is duplication, not a bug. The same seven lines of recursion live in two places, in two spellings. The scalar and vector paths share state within one block, so any drift between them would be audible and hard to spot. I want the recursion written once, generic over the sample type. It takes the values that buffers 3 and 2 hold for the step, the two buffer1 neighbours, frac and rest, and a set of gains. It returns the output and hands back the three values to write. Then float and float4 go through the same text, and the vector loop only does its loads, interleaves and stores around it.

I considered keeping process() as the only scalar entry and having processBlock keep re-reading the slots. But once the recursion returns the written values directly, that re-read is just noise. So I'm adding a private step() that takes the gains and returns w1, w2 and w3 through references. process() calls it with throwaway outputs, and processBlock's scalar run below wrapFree, where buffer1 reads may wrap, writes straight into written1..3[i]. The gains go into a small struct with a templated gains<T>() accessor. processBlock can then build the float and float4 sets once per call instead of rebuilding float4 constants inside the branch.

One detail needs care. The generic step reads slot3, slot2 and both buffer1 neighbours before it writes anything, whereas the old code interleaved its reads and writes. The three lines are separate buffers, and buf1 was already written last, after its reads. So the values are unchanged, but I want the order written down. The vector path already relies on no read within a group of four meeting a write of that group, and the `vectors` condition still guards that. The template calls a free flush() on T, where the old float4 code used a .flushed() member. So the float4 header needs a flush overload, along with the operators used on mixed float4 operands. I'll check it.

Elsewhere, float4 now comes from the simd header location, and the hot-loop attribute is renamed to SIMD_HOT_LOOP. Every file that includes float4 or marks a hot loop has to follow, including this one's implementation file, progenitor_f, the LFO header and utils. The float4 branch of processBlock has to be rewritten to call the shared step with the float4 gains and to store its outputs to s1..s3 and written1..3.

For tests, I want to pin down that processBlock matches a sample-by-sample run of process() exactly, bit for bit, in both the returned samples and the written1..3 arrays. The runs should be long enough to cover wraps of every index, counts that are not multiples of four, and the readIndex1 region below 2 · modSize where the scalar path is used. A case where `vectors` is false, with short lines, should match too.